A chart with no bars just shows an empty price pane. The user cannot tell whether no symbol was entered, whether the feed does not know the symbol, or whether it has no bars at this interval. The empty pane should say in plain words why it is blank, and say nothing once bars are present. Tests need a way to read that message.

Today DrawChart paints the panes, separators and value tags. When the price study's record set is empty, nothing explains the blank area. Two cases matter. The first is an empty symbol from m_doc->GetSymbol(). The second is a feed that has answered with no data, which FeedSentNoData() reports, while GetRecRange still counts no records. I want to check the range count under a CFeedReadLock so that a late "no data" flag cannot hide bars that really arrived. While a request is still pending, I show nothing rather than guessing.

I will add a DrawDataNotice step at the end of DrawChart, so the notice sits on top. It centers word-wrapped text in the price pane, or in m_plotRect if that pane rect is empty, using the first series' text color, and it restores the pen afterwards. The header gains the declaration and a m_dataNotice member. That member is cleared on every paint, and LastDataNotice() exposes it the same way LastCopyrightRect exposes its value. The test should cover three symbols: an unknown one, an empty one, and IBM. Each is rendered after pumping the client. The test should check the start of the notice text for the first two, and that the notice is empty for IBM.